The editor and viewer tests each carry their own copies of the same small helpers. There is a routine that reads a list widget's row texts into a string list. There are several blocks that build a TMatSize by setting ID, name, cost type, width and length one at a time. Some suites also repeat the editor window and temporary-folder setup. The copies are starting to differ: the row helper is called rows in one suite and rowsOf in another. I want each piece of test scaffolding kept once and shared, so a fix or extension lands everywhere and new tests stay short.

This properties test file defines its own rows function in its anonymous helpers. The function walks a QListWidget and collects each item's text. The file uses it to check the side lists PropsListbox and SizeListbox after new, edit, rename and delete operations. Separately, editSizesSaveWritesSameFile has a lambda that allocates a TMatSize, sets ID, Name, CostType, MaxWidth and MaxLength, and passes the result to AddSize. The group-editing suite keeps the same row reader under the name rowsOf. The shared sample-database code and the cut-grid tests each spell out their own TMatSize construction. So the duplication is spread across the suites.

I plan to move the row reader into a shared header under the name listRows. Every call site in this file then changes in name only. The comparisons themselves stay the same: the expected lists such as "Hardness", "Finish", "Hardness" and "25 x 50", "Offcut" do not change. The size construction goes behind DbFixture::makeSize. Its argument order is id, cost type, name, then optional width and length. That order differs from both the lambda here and the cut-grid helper, which put the name before the cost type. So I have to reorder arguments at each call and check them carefully. Swapping cost type and width would still compile, because both are integers. The lambda in editSizesSaveWritesSameFile stays as a thin wrapper. It still takes the name as a const char* and converts it with fromLatin1, so the add calls under it keep their order.

An alternative would be to give the project-wide helper the old makeSize signature from the cut-grid file. That would avoid reordering there. However, putting the cost type next to the ID matches how the sample databases read. It also lets width and length default to zero, which covers the common case where only a length, or nothing, is set. The old inline code left width and length at whatever TMatSize defaults to. I should check that those defaults really are zero, so that "Offcut" or "Strip" built without dimensions serialise to the same bytes as before. editSizesSaveWritesSameFile compares serialised bytes, so any drift would show there.

Other work goes with this. The group suite's Editor struct repeats what the properties fixture does: write the master database, build a TEditFrm, clear the prompter, and look up a material by name. I'll fold that into a shared EditorOnDatabase base that can optionally write an ini file. The cut-grid suite's temp-folder, settings-path and skin setup moves into a reusable base, and its file writer goes to a shared test-files helper. The build needs the new helper sources linked into each test target, and I still need to look at the test CMake or project files for that.

Includes in this file pick up dbfixture.h and listrows.h. The local tick helper stays, since it is specific to this suite. The anonymous namespace keeps its remaining helpers.

No new behaviour is under test, so the point is that every existing assertion still passes unchanged. The byte-for-byte comparisons in editSizesSaveWritesSameFile and deleteProperty are the strongest guard: they would catch a misordered makeSize argument or a changed default. The list comparisons confirm that listRows returns rows in widget order, as rows did.